The load tool's measurement report gives throughput (lines per second), latency percentiles, losses and memory, but it says nothing about how much CPU the server spent to produce that throughput. That makes it hard to judge server-side efficiency changes, such as batching writes or spreading room timers out. Two runs can show the same lines per second while one of them burns far more CPU. I want the summary to also report the server's CPU use over the measurement window and the lines delivered per CPU second. It should also report the load tool's own CPU use, so we can tell when the tool itself is the bottleneck.

Right now the measurement phase records linesReceived_ before it starts and pumps for o_.measureSeconds. It then drains for another 5 seconds and computes linesPerSecond_ as the line delta over elapsed + 5. The report line adds p50/p99 latency, lost, reordered, bets, RSS and peak memory read from /proc via ReadProcKb. The parenthesised trailer only carries chats sent, echo samples and failure counts. Nothing covers CPU time, so a server change that cuts system calls (for example, coalescing a handler's queued lines into one write) shows up nowhere in the numbers unless throughput was already CPU-bound.

The tool already reads /proc/<pid>/status for the server pid. The natural source for CPU time is /proc/<pid>/stat: utime and stime are fields 14 and 15, in clock ticks. The awkward part is field 2, the command name in parentheses, which can contain spaces or ')' characters. So I'll search backwards from the end for the last ')' and start tokenizing two characters after it. That puts me at field 3, the state. Counting from 3 up to 15 then lands on utime and stime. I'll divide their sum by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be read or has no ')', I'll return 0 rather than throw. I could use getrusage for the tool itself, but it can't see the server. Reusing one /proc reader for both pid_ and getpid() keeps the two figures consistent.

I'll take the snapshots just before chatting_ and measuring_ go true, and again after the drain. The window therefore matches the one linesPerSecond_ uses, elapsed + 5, and I'll store that as windowSeconds_. The server figure is printed as a percentage of one core (100 * cpu / window). It can exceed 100 if the server is multithreaded, because stat sums all threads. Lines per server CPU second uses the same line delta. I'll guard it against a zero CPU delta, which is possible with coarse tick granularity on a short run. windowSeconds_ defaults to 1 so the percentages never divide by zero if the report prints without a measurement.

The new members sit next to linesPerSecond_. The printf trailer grows to include the three new figures before the failure list, so the closing parenthesis and the failure suffixes stay as they are. Whatever parses this output will need a look, since the trailer text changes.

To test this, I'd check the stat parsing against a process whose comm contains a space and a ')'. I'd also confirm that a busy-looping child shows close to 100 % over a known window, and that an idle one shows near 0 without a divide-by-zero. Comparing the server CPU figure before and after the write batching on a fixed load is the real check that the number moves as expected.